Custom-field values cannot contain ";" or "|". Those characters separate the pairs in the class-data text, so the property panels refuse any value that holds them. In the store, a value is cut short at its first ";". Users who type a semicolon or a vertical bar in a property (a reference number, a note, a list of names) get an error or silently lose part of what they typed. The class-data text should carry any value unchanged, both when it is read back and when it is saved, and the panel restriction on those two characters should go away.

Today the class-data text is built and parsed by hand in several places. In the store, readClassData joins rows as id + ";" + value with "|" between pairs. UpdateTreatmentProperties builds the same format inline, and parseClassData cuts on "|" with CutToken, splits at the first ";" and then truncates the value at any further ";". The editor side has its own copies in GetClassFieldValue and CollectClassDataValues. CheckClassDataValues guards all of this by refusing ";" and "|" in a value. The format itself is the cause: nothing escapes the separators, so a value containing them cannot survive the round trip.

Tightening the check further would only keep the limitation. Patching each parser to split more carefully would still leave the writers producing ambiguous text. So I want one shared helper pair in a common header: one that appends a pair with the value escaped, and one that splits the text into pieces. Each piece has the field id, the unescaped value and whether a ";" separator was present. Every writer and reader then goes through the same code and cannot drift. parseClassData keeps its checks. A missing separator, an empty id, or an id that from_chars does not consume fully still raises StoreError. The error now quotes piece.fieldId instead of the raw piece. The 100-character limit is measured on the unescaped value, which is what the user sees.

Edge cases: empty pieces were skipped before, and the splitter probably has to skip them too, otherwise parseClassData would start throwing on stray "||". A value that is itself empty should still round-trip. Data already stored in QuarrimelInfo holds values with no escapes in them. Since they could never contain the separators, they should parse the same way as long as the escape character was never allowed in a value. That escape character needs a look. The header comments in the service and editor headers have to describe the new format, and the panel check loses its ";" and "|" clause.

Tests should pin several things down. A value containing ";", "|" and the escape character itself must survive AppendClassData followed by SplitClassData. Legacy text must parse unchanged. A missing separator must still be rejected. GetClassFieldValue must find the right field among values that contain separators.